When a decoder is switched off and back on during a race, its clock restarts at zero. Today "Démarrage" offers to set the decoder clock to the race's time and absorbs the leftover milliseconds into the race offset. Instead, it should only send the usual start command, a reset to zero. The race should then carry on over the new decoder clock, with elapsed time and later passages unchanged and no time skipped.

The confidence test for a decoder restarted mid-race currently expects "Démarrage" to put the clocks at 0 and 185000, and the race duration to read 00:00:00,250 because the 250 ms slip into the race's offset. I want both clocks put at 0. The race keeps its 00:03:05,250 and its clock gains a second interval, the new segment on the fresh epoch. A passage reported at decoder time 60000, received when the test clock reaches 185250 + 60000, must then count as lap 2 at 00:04:05,250. The race side probably needs a look so that a reset during a running race opens that interval rather than restarting the race.

Resetting to zero touches the clock placement. HorlogeDecodeur::placer currently moves its estimate forward whenever a record is more than ToleranceMs ahead and at most CorrectionMaximumMs ahead. After a reset, a passage the decoder kept from before it could carry an old, later time of day and shift the whole new epoch. I would rather place each record on the day nearest the estimate, raised to the last instant placed so a confirmed record is never undercut. Anything more than an hour ahead is not of this epoch: placer returns nothing and the caller skips the courses, leaving it in the journal only. The journal replay must apply the same rule through placerRecu, carrying a running last-placed value that resets at each epoch line. remiseAZero, heriter and installerSources must also clear the live one.